The whole run does its work on the process's first thread, whose stack is smaller than the 64 MiB the pool's workers get. While that thread waits for a nested parallel step, the pool gives it almost no work, so one processor's worth of help is lost. Its small allocations also come from a segment taken before the allocator's range was reserved, which needs special handling. The run's work should happen on a thread with the workers' stack size instead.

Right now run_main raises the pool's thread_stack_size to SCAN_STACK_BYTES, starts the workers and calls run_steps on the main thread. Only the scan moves its work to a big-stack thread, through a private BigStackThread and run_on_big_stack in the scan's file. Everything else runs on the main thread. Because that thread's stack is smaller than the workers', the pool lets it take almost no work while it waits on nested steps. Its allocations also land in its first mimalloc segment, which the kernel handed out before the range was reserved. advise_first_segment exists only to patch that: it scans /proc/self/maps and madvises that one mapping.

Rather than adding another workaround, I'll move BigStackThread and run_on_big_stack into a shared header, renaming the constant to BIG_STACK_BYTES. Then I'll wrap start_workers and run_steps in run_on_big_stack. The job writes status through a reference. Exceptions are carried back, so the existing catch still reports them. When no such thread can start, the job falls back to the calling thread. When the scan calls run_on_big_stack again, on_it is already true and it just runs inline, so there is no deadlock on busy_.

With the work on a thread started after the range is reserved, advise_first_segment can go. The allocator test should now check that a thread started after configure_allocator gets " hg" mappings. The scan test only needs the renamed constant. reserve_big_blocks probably needs [[maybe_unused]] for sanitized builds.